Screens that wait on a login are only told it will not happen when the user taps the login screen's cancel button. If the login screen goes any other way, such as another screen dismissing the modal or the tab bar and window being torn down, the cancellation notice never goes out. The waiters keep waiting, and a later unrelated login can run an action the user already abandoned. Every way the login screen can end without a login should tell waiters exactly once. A successful login should never send a cancellation, and the cancelled notice should be available without pulling in the login-gate header.

Right now kNotificationLoginCancelledKey is posted at a single point: the end of LoginController::dismissLoginController, after dismiss(false). That is the cancel-button path. When TabBarController::dismissModal is called by someone else, or the tab bar is destroyed and takes the login controller with it, that function never runs, so nothing is posted. The gates that asked for the login hold their pending actions indefinitely. The constant is also defined in LoginGate.h, so the controller includes the gate header only to get a name. I want to move it next to kNotificationLoginFinishedKey in NotificationNames.h, since that header exists so screens need not include each other.

The controller's own lifetime is the only reliable hook. Every ending without a login eventually destroys the controller, so the destructor should send the cancellation. I could teach TabBarController::dismissModal about login semantics, but that ties the shell to one screen and still misses teardown. Relying on the destructor alone would delay the notice on the normal cancel path until deletion, so I'll also keep it in dismiss(false). The cancel message then goes out from one private helper guarded by a member flag, set with std::exchange, so it fires at most once however many paths reach it. dismissLoginController just calls dismiss(false) and stops posting by itself.

The logged-in branch of dismiss must set the same flag. Otherwise the destructor that follows a successful login would post a spurious cancellation. It should only schedule the delayed kNotificationLoginFinishedKey through Animator::after if the flag was not already set, so a screen already counted as cancelled cannot also report success. The destructor also clears the OAuth delegate first. Posting from the destructor means observers run while the object is being destroyed, but they only get a notification name, which seems acceptable.

The test should be data-driven across the four endings: cancel button, dismissal by another screen, destruction with the tab bar, and a real login. It should count cancellations through an observer on the default NotificationCenter and expect 1, 1, 1 and 0. It should wait for the controller to be gone and call Animator::runAll so any delayed notification is flushed before counting. The test's include changes with the constant's new home.